While a version switch is running, its questions can stay open and wait for the player. During that time the tray icon's menu and the other commands still respond. The player can start a second switch inside the first, launch the game, start the Winkey blocker, toggle replay watching or exit, and any of these can leave the game directory half switched. Nothing that starts a switch, starts a program or ends the program should act while a switch is running. Menu items should also carry their switch scope as a proper value rather than a bare number.

At present the menu model hands each switching submenu and each "more switching" item a plain int scope: 1 for everything, 2 for files only, 3 for maps only. ApplyVersion takes that int too, and ScopeAdmits treats any other value as admitting no entry. A Scope enum with exactly those three values already exists in the switching header, but nothing on the menu path uses it. For as long as it runs, ApplyVersion only disables the main window through an InputDisabled guard. The tray menu and the commands it reaches do not go through that window. So while a MsgBox from the switch is open, a nested message loop can still dispatch "mTran", "运行魔兽", "退出" and the rest.

The fix is to make "a switch is running" shared state rather than a window state. I plan to put a switching flag on Services and replace InputDisabled with a guard that sets the flag and disables input on construction, then re-enables input and clears the flag on destruction. ApplyVersion refuses up front with a new kRefused outcome when the flag is already set. It must refuse silently, with no "select a version" box and no status change, so that the open question stays the only prompt. Disabling menu items instead would not catch every route; CmdSwitchSelected and CmdRunGame can be called directly. The host probably needs a Busy() query so that exit and replay toggling can check the flag as well; FakeHost in the tests just returns false.

While I am touching the scope, I will move Scope into its own header so the menu model can use it without pulling in the switching code. Then I will change VersionSubmenu, Plain, the MenuCommand scope field and ApplyVersion to take Scope, with Plain defaulting to Scope{}. ScopeAdmits switches on the enum and keeps its default case. The menu and FrmMenu tests need their expected commands rewritten in terms of Scope values.

The test should open a switch that asks a question. Inside that question it should choose every menu item and call the commands directly. Afterwards it should check that exactly one box was shown, nothing was launched, there were no exits or toggles, and the first switch completed normally with input disabled once and re-enabled once. It should also check that the flag is cleared and that a later launch works.